When something goes wrong while the main window loads (for example, the hint flags file cannot be written), the program shows the "Fehler" box but keeps going, as if the window were usable. It should end right after reporting the failure, with exit code 1, and it should neither take a start snapshot nor run the unload handler that writes the exit snapshot.

Today a failure in the Form1 load handler is caught at the handler boundary by reportHandlerError, which only shows the box. The existing tests therefore expect the window to unload normally afterwards, which runs the unload handler. A failed load leaves nothing usable behind, so I want a separate path that reports the failure and then calls services().process->end(1) at once. I am adding endAfterFailure, marked [[noreturn]], rather than changing reportHandlerError itself, because other handlers can fail and still leave a usable program. The load handler probably needs to route its std::exception through this new path, and that still needs checking.

The existing tests for data-directory failures switch to beendetProgramm, and the first of them also expects process ends to be {1}. The second cleans up with entladenAlle instead of entladen<Form1>, since no unload handler runs. The new test blocks tips.dat by creating a directory with that name. It should pin down that loading fails, that there is exactly one end call with code 1, that there is exactly one "Fehler" box naming tips.dat, and that neither "start" nor "ende" exists.